The hunter-goal tests only exercise the hand-built 3 x 3 graph fixture and scripts written inline. Nothing checks that the shipped sample level works end to end: that its script, run on its own node graph, really gives the guard "hunter01" its walking goal, that the guards subpack is set up with its territory, and that the guard reaches the gate and then idles. I want a test for this, so that a change to the sample level content or to the goal logic that breaks the guard's behaviour gets caught.

The suite already drives hunters through the real update on the harness's graph, and it has helpers for stepping frames, spotting clip starts and measuring horizontal distance. All the goal scenarios write their scripts by hand, though. The sample level has its own pieces in the test support code: a graph writer, a level name and a level script generator. Nothing ties those together with the AI natives and the hunter update, so a mismatch between the sample script's node names and the graph, or a change in how goals get picked up, could go unnoticed.

My plan is to swap the harness's graph for the sample one. I parse it with Assets::parseGrf from TestSupport::writeSampleGraph() and build it with Game::NodeGraph::build. I put the player far away at (100, 0, 100) so nothing alerts the hunter. Then I write the sample script into a QLS file in a TempDir and load it. I compile it while capturing stdout so compile chatter stays out of the output. I bind the entity under its lower-cased name through Game::Script::toLower, bind the AI natives to the harness director, run OnCreate and advance the engine once. Going through the real container and engine, not calling the natives directly, is what makes this an end-to-end check of the shipped content. This needs the node_graph, value and sample-support headers.

After OnCreate I check the "guards" subpack from the director. Its areas should be exactly {"yard"} and stayInTerritory should be set, which pins the territory part of the script. Then I make "hunter01" with the goal clips and no initial path. The hunter spawns at the graph's centre and not at the gate, so it really has to walk. I turn on the AI log and capture stderr.

The loop runs up to 900 frames and stops once the idle starts. It records the first frame where the speed is zero within 1.2 units of the gate node. It also records the frame where "Idle_Action_Idle_0" starts. The gate's position comes from nodeIndex("gate"), whose result is used as an index without any check that the node exists. I worry that a stop somewhere else along the way could be taken for arrival, but the distance check guards against that.

The test should pin down three things. The log must be exactly "[goal] hunter01 takes up g_gate\n", which shows the goal was taken once and nothing else was logged. Stopping must happen before the loop ends. The idle must start 180 frames after the stop, give or take one. That allows for off-by-one in frame counting while still pinning the idle delay after arrival.